The TwoHolders test fixture builds each holder by hand. It fills in every affiliate field, every context setting and the key store field by field, and it pairs holders by pushing correspondent records into each side's list. Other tests need the same setup, so this wiring gets copied and drifts between files. I want the fixture to get affiliates, contexts and pairing from shared test helpers. Its behaviour should stay the same, so that every test sets holders up one consistent way.

Right now MakeHolder fills an affiliate inline. It sets the number, category, identity from IdentityOf, registration flag, a fixed affiliation date made with OleFromLocal, and random signing and TA keys. It then allocates a HolderContext and sets a long run of fields: data and program folders pointing at the holder's directory, the category, taCode "0FF", versionCode "D400F", the identity, folders via SetFolders, a key store holding OwnKeyRecord, programState 2, ownDigit '0', the number, the flag and the affiliation date. Pair calls ta::RecordsForPair with a fresh random key and pushes each record into the other holder's category list. None of this is specific to two holders. It is generic fixture plumbing, and it probably already exists or is needed elsewhere.

I'll move it into three shared helpers. NewAffiliate takes the category, number, identity, flag and random source. ContextOf builds the context from an affiliate and a directory and returns the unique_ptr. GivePairRecords takes both contexts, both affiliates and the random source. The helpers must keep every value exactly as before, including the fixed date and the "0FF" and "D400F" codes, or existing assertions could quietly change. The order of random draws may shift, so tests should not depend on specific key values. Other fixtures with the same hand-written setup should probably switch to these helpers too. The existing TwoHolders tests passing unchanged is the check that the refactor preserves behaviour.